In the moment result record ('5'), the negative-moment pass's resistance is never compared with its design moment. That pass gives MSd as a negative value, and today it prints only the resistance, with no comparison sign and no $500/$501 key. The negative sign should be checked like the positive one, against the magnitude of its design moment, so that an insufficient resistance is reported for it as well.

momentRecord now returns just the resistance field whenever MSd is 0 or below, and compares only when MSd is above 0. The negative pass gives its design moment with its sign, so its comparison is dropped without notice. The resistance of that pass is a magnitude, so the fair comparison is MjRd against |MSd|. That matches the shear record, which already compares with |VSd| whenever VSd is not 0. So the guard becomes MSd == 0.0, which still prints the bare resistance, and both compare and the printed field use std::abs(MSd). This prints the moment without a minus sign, as the shear record does. Rejecting negatives as invalid would be wrong, because the negative pass is an intended input.

I also update the header comment. The fixed-column test that now expects momentRecord(250.0, -10.0) to print the bare resistance changes to the compared form, and I add a case where the negative pass's resistance is too low: 120.5 against -150 should give "<" with $501. The result reader test that expected a '$' key only in mode 0 needs to expect one for both signs. An end-to-end run of the both-signs example should show "150.0 kNm" and the matching key in each result file.